When a calculation range asks for more points than the engine allows, the refusal message reports a wrong total. Each axis count is capped at 32767 before the axes are multiplied. The message should state the real number of points requested so users can see how far over the limit they are.

Right now `pointCount` works out (stop − start)/step + 1 and floors it with a small 1e-6 tolerance. It returns 1 for a zero step, for non-finite inputs, or when the result is below 1, and it clamps anything at or above 32767 down to 32767. That clamp suits the engine's 16-bit field, but the refusal text probably multiplies these per-axis counts. So a far-field sweep from 0 to 180 in steps of 0.001 is counted as 32767 points instead of 180001, and the total in the message comes out too small.

I plan to split the calculation. A new `exactPointCount` returns the unclamped count as a double, and `pointCount` becomes that value capped at 32767 and then cast. Doing the min before the cast matters: casting a huge or infinite double to int would be undefined. A very large ratio can overflow to infinity, so the exact version passes infinity through and falls back to 1 for NaN or anything below 1. The refusal code still needs to use the exact count for its product. The header should also document the new function. A test should check that the far-field case reports 64980361, and that existing limit messages do not change.